When the care-record programs cannot open their database at start-up, the message box puts everything into one block: the Japanese explanation, the database engine's own English lines such as "Database already opened", and file paths. Staff are meant to read one clear Japanese sentence that says what is wrong and what to do. The engine's text is still needed for support, but it belongs in the box's details, not in the main message. The password and anything masked like "****" must stay out of both parts. This should hold for Tolvek, Dravol and Quenbar alike.

Right now `OpenAtStart()` on the data modules returns a single `QString`, and an empty string means the start went fine. The parameterised `OpenAtStartTest` expects that string to begin with the Japanese line for each failure and also to contain the engine's detail text. The test for files held by an engine in another mode expects the Japanese sentence naming Tolvek・Dravol・Quenbar, the instruction to close them and restart, and the engine's "Database already opened", all in one string. So whatever shows that string puts the English engine text into the body of the box, next to the sentence meant for staff.

The cause is the return type. With one string, a caller cannot tell the line meant for the box from the material meant for the details, so it has to show all of it. Runtime database errors are moving to the same split: the message-recorder test now expects a Japanese line in the box and the engine's lines and the statement only in the details. Start-up should follow that rule.

I'll have `OpenAtStart()` return a `store::StartProblem` with two fields, `text` and `details`, and an `isEmpty()` for the success check. Another option would be to keep the `QString` and have callers split it at the first newline. But the limbo message used to be "データベースを開けませんでした。\n" followed by a path and more lines. Splitting like that depends on how each message happens to be formatted, and any message with its own line breaks would come apart in the wrong place. Two named fields make the split explicit, and the code that builds the problem decides what goes where.

The details must follow the same privacy rules as the box. The parameterised test already checks that the password 9371 does not appear as a separate number and that no "****" shows up. I'll run those checks on both `text` and `details`, because moving engine output into details is exactly where a connection string or masked password could slip through. The refused-login test adds text and details together and checks that the result still starts with the Japanese sentence about a wrong user name or password and does not contain "wrong5823". Success still has to mean empty. Tests that used to assert `OpenAtStart() == ""` now compare `.text` to `""`, and the Dravol fixture uses `isEmpty()`. I need to make sure `text` is empty exactly when `details` is, so neither form of the check can pass on a half-filled problem.

Every caller changes with this. That includes the Tolvek `TDataM`, Quenbar's `TDM1` and the Dravol helper that opens Tolvek data, plus every test that calls `OpenAtStart()` in the workstation, deletion-limbo, Quenbar main-form and Quenbar workstation suites. The start-up code that shows the box probably needs to pass `details` into the message's details area, and that still needs a look. For the limbo case, the box line becomes "データベースを開けませんでした。途中で止まった更新…". The details begin with the NAMEDATA.FDB path and the transaction, and they name the missing DELL_LOG.FDB.

The tests should pin down that `text` starts with the Japanese line and does not contain the engine detail, and that `details` does contain it. In the workstations test, the Japanese sentence, the three program names and the restart instruction stay in `text`, while "Database already opened" moves to `details`. The password and asterisk checks cover both fields.